When a preset is loaded, its parameters glide to their new values. If someone touches a gliding parameter partway through, the glide keeps writing to it and overwrites what they set. That someone could be turning a control, typing a value, or host automation with no gesture. Closing the editor can also jump that parameter to the preset's value. What's wanted is that once another hand takes a parameter, the glide leaves it alone for good. The other parameters should still glide to their ends, and the hand's value should count as an edit and mark the preset modified.

The preset glides object steps each gliding parameter toward its target on every advance() tick. finish() lands every glide on its end value as a glide write, and isGlideWrite tells the preset manager whether a stored value came from a glide or from a user. From what I can tell, a glide owns its parameter until it ends. Nothing notices when someone else writes to it, so a knob turn or a typed value mid-glide is overwritten on the next tick, or by finish() when the editor closes. The hand's value also never counts as an edit.

A glide has to know when it has been taken. I see two signs. The first is a gesture beginning on its parameter, which covers knobs, typed values, the pad, and so on. The second is the parameter holding a value other than the one the glide last wrote, which covers host automation without a gesture. Checking the value only on each tick isn't enough, for two reasons. With an open gesture, the tick may fall before the write, so the glide must already hold off while the gesture is open. And the stored state may read the hand's value before any tick, so isGlideWrite("mix", 73) must already say false. So the glide probably needs to listen to the parameter, mark itself abandoned on gesture begin or on a foreign value change, and be dropped. isGlideWrite for that parameter must then stop matching.

Edge cases. A write inside an open gesture with a tick in between must not be touched. An automation write with no gesture must be caught by the value differing. finish() must skip taken glides rather than land them. The other glides must carry on to their exact ends and still count as glide writes. The glide's own writes must not be mistaken for foreign ones, so I have to compare against the last value it wrote, or flag its own writes. The editor-level side probably needs the same behaviour through the processor, and gestures must stay balanced.

The test loads a preset that glides mix and freq, then takes mix in three ways: a plain gesture, a gesture with a tick before the write, and automation with no gesture. Each way runs once ending by ticks and once by finish(). A listener counts writes to mix and should see exactly one, the hand's. The test checks that mix stays at 73, freq reaches 4000, no glides remain, and isGlideWrite is false for mix at 73 and true for freq at 4000.